The web page front end does not warn when a decrypted file would run something if opened, such as a program, script, shortcut, installer, disk image or a macro-enabled Office document. The desktop front ends judge this by one shared list, and the page should judge it by the same list. The page also lacks text for an error caption and for a failed save, so it cannot report these in the user's language.

The page's exported C functions give the page localized strings through kw_texts and run decryption through kw_decrypt. Nothing exported tells the page whether a file name is of a type that runs something. A second table of extensions kept in JavaScript would drift away from the shared one. So I add kw_runs_something, which takes a UTF-8 file name and returns frontend::TypeOf from frontend/file_types.h: the lower-case type when the name runs something, and an empty string when it does not. Returning the type rather than a boolean lets the page name the type in its warning. The result sits in a function-local static std::string so the returned pointer stays valid after the call. This assumes the page copies the string before calling again, which is probably true for a single-threaded page, but that still needs a look. Case, trailing dots and spaces, ".exe", and "archive.exe.txt" are all TypeOf's job, and its tests already cover them.

The save flow now holds the result in a page-private file, or a blob where there is none, and hands it to kw_js_choose. That means the page also reports save failures itself, so kw_texts gains "errorCaption" from IDS_DECRYPTION_ERROR_CAPTION and "saveFailed" from IDS_SAVE_FAILED. The page's JavaScript needs to call the new export and use these texts.